When a host's automation lane delivers NaN for one of the plug-in's parameters, the parameter currently takes it as its value. A knob's smoothed value in the block routine then stays NaN until the next prepare, even if the host sends good values later, and the NaN also ends up in the saved state. Bypass is affected the same way. A NaN from the host should count as that parameter's default, and bypass should only ever hold off or on. Out-of-range values should keep being clamped to the ends as they are today.

Today each knob is a plain AudioParameterFloat built on a NormalisableRange with a 0.001 step and a 0.45 skew for Hz and ms units. The framework's mapping passes NaN straight through, so a NaN normalised value becomes the raw parameter value. The smoother in processBlock then blends NaN into its state and keeps it. Bypass is probably the framework's boolean parameter, which stores whatever normalised value it gets, NaN included, and passes it on as its raw value.

In the parameter-layout file I am handing each knob a range built from three lambdas: from0to1, to0to1 and snap. Each of them checks for NaN and otherwise calls the existing linear or skewed mapping. This keeps the clamp, step and skew exactly as they are and adds a single rule, and it covers every route into the parameter, whether from the host, the attachments or the state tree. I still have to copy interval and skew onto the range, because the editor's sliders and the value texts read those fields. For bypass I am overriding getValue and setValue so that only 0 or 1 gets stored: on from 0.5 up, off below that and for NaN.

The test has to pin down several things. A NaN after a non-default value returns tone to its default of 8000 Hz and turns bypass off, and getValue agrees with that. A processed block after that leaves snapshot[4] finite. A huge value still clamps tone to 18000, and a bypass value of 0.7 reads as on. One 100 ms block is enough time for the smoothing, with its 15 ms time constant, to settle near 18000.